Printing the puzzle on the board currently labels it with a level even when the puzzle was typed in or brought in from elsewhere and was never dealt at any level. Such a puzzle should instead be captioned as an entered puzzle ("入力した問題"). A dealt puzzle should keep the level it was dealt at, even if the level menu has changed since. A wrong difficulty label on paper misleads the reader.

Right now, when Printing::Print handles the on-board choice, it pushes PuzzleOf(game_.CurrentBoard()) together with game_.DealtLevel(), whatever kind of game is running. After a PlayPuzzle command brings in outside givens, DealtLevel probably still holds the level of the last deal, so PaintPuzzles passes that number to LevelName and the caption names a difficulty the puzzle never had. I want a sentinel value in PrintedPuzzle.Level, kNotDealt, set to -1, documented as meaning a puzzle brought in from elsewhere. Print sets it when game_.Kind() is GameKind::kEntered, and PaintPuzzles then captions it with Words::tr("入力した問題") in place of LevelName. Using an out-of-range level is cheaper than adding a separate flag to the struct. A flag would also leave the painter a level that means nothing. The solution caption reuses the same level string, so it also reads correctly.

The printing test should pin down both halves. First I select kMasterLevel in the menu after dealing and print the board. The page must show "初級" and not "達人", which proves the dealt level wins over the current menu. Then I play the board's own givens and solution as an entered puzzle, print again, and expect "入力した問題". This adds one more finished signal, so the later failure check for the unwritable path has to read finished[3] rather than finished[2].